Today a transaction is always a plain BEGIN IMMEDIATE, so a store that opens its own transaction cannot run inside a larger action such as settling a room. The inner BEGIN fails. Nested transactions should work: an inner one joins the outer one, and its rollback undoes only its own part. In-memory state should change only after the outermost commit succeeds, so memory and file never drift apart.

Right now SqlTransaction runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor, all through exec. If a second one starts while the first is active, SQLite rejects the nested BEGIN. That leaves the inner store inactive, with an error. A settlement that adds a receipt and closes the room therefore cannot build on those stores' own transactions. I am moving the bookkeeping into Database, which keeps a stack of TransactionLevel entries. beginTransaction, commitTransaction and rollbackTransaction decide between BEGIN/COMMIT and a savepoint/release, depending on the depth. Each returns an error text, empty on success.

SqlTransaction records its level from transactionDepth() before it begins. onCommit and onRollback append their work to m_transactions[m_level], and only while the transaction is active. Database::close must clear that stack. Tests should check several cases: an inner rollback keeps the outer writes; commit work runs only after the outermost COMMIT; work is dropped when its savepoint rolls back; rollback work runs last first.